Several Tiny11/12 sources, among them the programmer page test, the view that builds and collects the controls, and a benchmark, no longer match the project's formatting style. Lines run past the column limit or are wrapped unevenly. They should follow the formatter's layout so formatting checks pass and later diffs stay clean. No behaviour should change.

In the page test, the expectation that checks the "Get Config. from µC" text of the `ctl::kReadConfiguration` button sits on one line that runs too long. The formatter wants the arguments broken after the first one, with the expected string aligned under the opening parenthesis. The same run of the formatter affects the sibling files. In the view, the `kTiny11Clocks` table is repacked four entries per row, the structured-binding loop over the fuse check boxes is rewrapped, and the `encode(...)` calls in `CollectSettings` are rewrapped. In the benchmark, the `static_cast` to `CTiny1xOperations&` is joined onto one line.

I am applying the formatter's output as it is rather than wrapping by hand. Hand wrapping would only be flagged again on the next run. Nothing semantic moves. The strings, the table order, the bit masks and the cast targets all stay the same, so no new test is needed. The existing test should still pass unchanged, because it keeps asserting the same button text, combo box counts and title.